While one big folder is being removed, the acting screen just says "Removing… 1 of 2" and seems stuck. The done header always says "N items moved", even for permanent deletion or toggled startup items. A reveal that nothing on the desktop answers fails silently. Each case needs its own user-facing wording.

Today the strings file has `acting` for the item count and `doneCaption` for the completion header, and nothing else for these situations. The executor is gaining a report of its progress inside a single item: first how many entries it has checked, then how many it has removed out of the total found. `ActingView` shows that on a quieter line below the count, so I need one string for each stage. While checking, the total is still 0, so that string takes only a count ("Inside this item: N files checked"). The removing string uses `grouped` for the done figure and `counted` for the total, which gives "X of Y files removed".

In the completion header, `CompletionContent` now splits the outcomes. Deleted items get "N items deleted", joined after the moved caption when both happen. For toggled startup items the header's large figure already shows the count, so that caption gives only the plural-aware noun and "enabled" or "disabled". I also add a message for a reveal that neither the file manager nor the desktop's folder handler answers, so the user knows to open the folder themselves. Tests should pin the exact wording, singular against plural, and the two-part deleted caption.